This small Qt program, which paints a coastal scene offscreen, does not follow the project's formatting style. Some `if`/`else` branches and `for` bodies sit on the same line as their condition. The long polygon literal for the land outline is packed onto two lines. The closing namespace comment uses two spaces before `//`. Running the project's formatter over the file should leave it unchanged, so that style checks pass and later edits stay readable and produce clean diffs. The rendered output must not change.

The file is already correct. It builds a closed `QPainterPath` from an initializer list of points, draws land shapes with shallow-water offsets, and places rows of roof rectangles. None of that needs to change in behaviour. The problem is layout only. The `shape` helper writes `if (first) p.moveTo(pt); else p.lineTo(pt);` on one line. The two house loops put their `drawRect` calls on the same line as the `for`. The `land` point list wraps at an arbitrary spot. The anonymous namespace closes with `}  // namespace`. All of this differs from what the formatter probably produces with the project's configuration, so a format check would flag the file.

I will make the whitespace match what the formatter emits rather than restyle anything by hand. Each single-statement body goes on its own indented line, without adding braces, because inserting braces would go beyond what the formatter does and would make the file drift from its output again. The point list breaks to one point per line, aligned under the first brace, once it no longer fits. The namespace comment gets a single space. I will not reorder the points, merge the loops, or touch the numeric coordinates, since any such edit would risk altering the picture.

Nothing else depends on these lines. No test is needed beyond the formatter reporting no changes and the rendered image staying identical. If other files in the project have the same issue, they probably get the same treatment, but that still needs a look.